When a connection is dropped, the server prints the reason straight to stderr at that moment. The request lines of the same turn are held back and written together at the end of the turn. The result is that a connection's "closed" line can show up before the requests it sent earlier in that turn. Each drop is also one more separate write competing with the other loops for stderr. I want every log line a loop produces to come out in the order it happened, written once per turn. That includes lines from the idle sweep and from shutdown, so none are lost or reordered.

Right now each loop gathers its request lines in `m_log`. Each line is formatted with `snprintf` into a 256-byte stack buffer. If it is too long, it is cut and the second-to-last byte is forced to a newline. The buffer is written to stderr in one `fwrite` right after `m_service->endTurn()`, and the comment explains why: the loops share the log's lock. `drop`, however, calls `fprintf(stderr, ...)` directly. So its line jumps ahead of any request lines still waiting in `m_log`, and each drop takes the lock on its own.

The fix is to send drop messages through the same buffer. I'll add a small printf-style helper that does what the request path does by hand: format into a 256-byte buffer, keep truncated output as a line of its own, and append the clamped length. Then both the request line and `drop` call it. I'll put the format attribute on it (argument positions 2 and 3, because of `this`) so the compiler keeps checking format strings, as it does today with `snprintf`. The alternative is to copy the truncation code into `drop`. That would leave two copies of slightly tricky bounds logic, so a shared helper is cleaner. I'll move the flush into its own function too and fix the member comment to say "log lines", since the buffer now holds more than requests.

Ordering within the turn matters. The flush currently runs before the closed-list clearing and the periodic sweep. If the sweep drops idle connections, probably through `drop`, their lines would sit in the buffer until the next turn, or never come out at all if the loop then exits. So the flush has to move to the end of the turn, after the sweep. At shutdown, the remaining connections are closed after the loop. To be safe I'll run `m_service->endTurn()` once more and flush after that, so any work or lines from those closes are finished and written. I still need to check that calling `endTurn` again there is harmless.

For edge cases: `vsnprintf` can return a negative value on an encoding error, and the clamp turns that into an empty append. A line exactly 255 characters long fits without being cut. At 256 or more, the line is cut to 255 bytes and ends in a newline. The `va_list` is started and ended within the helper, so nothing is reused.

A test should make a connection send a request and then send a bad frame length in the same read. It should check that the request line comes before the "closed:" line on stderr. It should also check that a connection dropped by the sweep, or closed during shutdown, still has its line written before the loop returns. A very long peer or command string should still produce one newline-terminated line.